When a peer lacks many of our changes, building one sync message encodes every missing change, even though the message is size-bounded and only a batch goes out. The rest are thrown away and encoded again next round. The sender should encode no more than it actually sends.

Right now `Document::encoded_changes_since` walks `missing_from(*history_, heads)` and pushes `history_->encoded(i)` for every index into a vector. The sync generator takes that whole vector and stops adding once `bytes + change.size() + 8` would exceed `room`. The stopping point is correct, but all the encoding past it is wasted, and it is repeated on every message. I want the document to hand changes out one at a time, in the same dependencies-first order, to a callback that returns false when it is done. I'll keep the vector-returning overload and have it call the new one with a callback that always continues, so existing callers don't change.

The sync side then returns only the known heads rather than the encoded changes, and it passes a callback. That callback stops on overflow, but only once the message already holds something, so a single oversized change still goes out. It also skips changes already in `state.sent` without stopping. A test should check that batches come out the same as before: dependencies first, duplicates skipped, and the first change always included.